The emission format the bridge puts into the page has changed. Each script now calls an inline receiver with three string arguments: origin, channel and the payload as JSON text. The old receiver call with a channel and a raw JSON payload is gone. The test helper that collects emissions from the fake webview's evaluated scripts still expects the old prefix, so it finds nothing. It needs to decode the new form and give back the origin too.

Right now `emissions` scans `view.evals()` for scripts that begin with the fixed text "window.__hvEmit&&window.__hvEmit(" and end in ')'. It wraps the part between them in brackets and parses it as a two-element JSON array, a channel string plus a payload value. `bridge::emission_script` now takes an origin and emits a receiver function text called with three JavaScript string literals: origin, channel, and the compact payload quoted once more. None of these scripts match the old prefix, so every test that relies on this helper would see no emissions. I don't want to hardcode the receiver text a second time, because it would drift. Instead I build the prefix once, from a sample `emission_script("", "", nullptr)`, cut just after "})(". That ties the helper to whatever the bridge produces.

The arguments are `js_string_literal` output, which is JSON string syntax with U+2028/2029 escaped, so wrapping them in brackets still parses as a JSON array. I accept the array only when it has exactly three strings, and then parse the third string as the payload. Anything malformed yields nothing and is not an error. I'm splitting the single-script decoding into `read_emission` returning an optional, so tests can check one script directly. `Emission` gains an origin field, so the header needs updating. Tests should pin down that origin, channel and payload round-trip, including awkward channels with quotes, newlines, U+2028 and NUL.